Switching to another window and back freezes the current question's countdown for good. The question stays open with no time limit, so anyone can dodge the per-question limit just by clicking away once. Coming back should pick the countdown up where it stood, the same way the quiz clock already does. A question asked while the window is in the background should not start counting until the window is in front again. When no question can be set up and the quiz stalls, the quiz clock should stop too, so the results show the time up to that point.

Today `deactivate()` pauses the quiz clock and stops the question timer. `activate()` only restarts the quiz clock, and only when `quizClockPaused_` is set and the phase is neither Idle nor Ended. Nothing ever restarts the question countdown, so an open question stays answerable with its time bar frozen until it is answered. That is the loophole. There is a second gap: if an announcement finishes while another window is in front, `askQuestion` reaches `startQuestionTimer()`, which emits `questionTimerStarted` at once. The new question's time then runs while the user is away. Finally, `stall()` stops only the question timer, so the quiz clock keeps running on a quiz nobody can play.

The engine needs to know it is away, so I add `away_`. It also needs to remember what the countdown should do on return: nothing, run on from where it stood, or start fresh. A three-way held state fits that better than two bools. `deactivate()` records RunOn when the countdown was running. `startQuestionTimer()` records Start instead of starting while away. `stopQuestionTimer()` clears the held state, because a countdown that ends while away has nothing to resume.

`activate()` acts on the held state only when the phase is Asking. A question that moved on while away must not get a countdown back. For running on I want a separate `questionTimerResumed` signal rather than reusing the start signal. Start means a whole fresh second. Resume should finish the part of a second that was left, as the quiz clock already does, so repeated switching neither gains nor loses time. The window code has to connect the new signal and keep the remaining milliseconds of the question timer; I still need to check that part. `stall()` also clears `quizClockPaused_` and stops the quiz timer, so an activation while stalled does nothing and the elapsed time freezes at the hold. The header comments on `Stalled`, `deactivate`, `activate` and `questionFailed` need updating to match.

The existing test should become "both clocks pause". After activating, the question timer is running again, with one resume and no new start. A tick lowers the bar to 54, and a second activation resumes nothing more. Going away and back between ticks should still run out the limit, judge an empty entry and reveal the answer. A revealed question gets no countdown on return, and Continue starts a fresh one at 60. I also want a test where an announcement ends while away: the next question's countdown stays unstarted until activation. A third test should check that a stall stops the quiz clock.